When a googletest assertion on a QPoint or QRect fails, the failure message shows raw bytes instead of coordinates, so it is hard to tell what went wrong. Failures on integer points and rectangles should print readable coordinates and sizes, the way QPointF and QRectF already do.

This test helper header gives googletest PrintTo overloads for QString, QStringList, QPointF and QRectF. It has none for the integer types QPoint and QRect. New tests compare QPoint and QRect directly: the on-desktop tests that find where a dragged picture or a framed window lies, and window placement that now works from frame geometry. Without an overload, gtest probably falls back to dumping the object's bytes, and a failed EXPECT_EQ then tells me nothing.

I add two overloads in the same style as the floating-point ones. A point prints as "(x, y)". A rect prints as "(x, y WxH)", using x, y, width and height, not the corner coordinates. That matches how the QRectF one is probably written and reads naturally next to it. I also add the includes for <QPoint> and <QRect>, so the header does not depend on other includes to provide them. The overloads are inline because the header is included by many test files. There is nothing to test directly here; the overloads only show up in failure messages.